The DMD interface's illumination-sequence call takes an untyped pointer, and nothing says what it should point to. A caller cannot build a valid sequence, and a device cannot read one, so external illumination sequences cannot be used. Sequence mode on our DMD device is becoming real work rather than an unsupported slot, so both sides need one shared, documented description of a sequence. That description covers which pattern each step shows (including the grid patterns in the sequence pool), how many triggers it lasts, its exposure and gap, and how often the whole sequence repeats.

Today `IZtDeviceDMD::SetIlluminationSequence` at slot 51 takes `const void* sequence`, and no comment or type says what that pointer is. On the Verove device, sequence-related slots have answered `kNotSupported` until now. `SetOperationMode(5)` is moving from -2 to a real answer, and the grid patterns from `GenerateGridAppendToISPool` are numbered from 10000 in the sequence pool. Once that work runs, the device has to dereference this pointer. Callers and the device then need to agree on a layout, and the interface header is where it should live.

I keep the `const void*` signature. The interface is a fixed, numbered run of pure virtuals, with reserved slots holding their places. Changing a parameter type would alter a method other implementers already override, for no gain. Instead I add a one-line comment that the pointer is an `SZtIlluminationSequence`, and I define that type right after the interface. It holds a vector of steps plus a `repeatCount`. Each step carries a `patternId`, a `frameCycleCount` of external triggers, `exposureMs` and `gapMs`. The header gains `<vector>` for this. Passing a vector by pointer assumes both sides are built with a matching standard library. That is probably true here, but it is worth a look before anyone outside the project fills one in.

The semantics must be written down, because they are easy to get wrong. The whole sequence runs `repeatCount + 1` times, so the default 0 means it runs once. `frameCycleCount` defaults to 1. A `patternId` below 10000 names one of the device's own patterns, and 10000 + n names entry n of its sequence pool. That matches the `kFirstSequencePatternId` the device uses for `GetPatternName` and the camera projection. The device still has to decide what to do with an empty step list, a non-positive cycle count, negative times, or a pool index past the end. It should probably refuse these rather than run them. I also realign the trailing slot-number comments on slots 43 to 50; that is purely cosmetic.

Tests should build a sequence with a device pattern and a pool entry, for example one of the six grid cells from a 3×2 grid. They should check that the device resolves both pattern ids. They should also pin the repeat count, confirming that 0 runs the sequence once. Finally, they should check that malformed sequences are refused with an error code, not a success.